The HTML report's "Local port settings" row always puts "Com" in front of the port. That is right for a numbered Windows port, but a port such as "/dev/ttyUSB0" or an rfc2217 address comes out as "Com/dev/ttyUSB0". The report should show "Com" plus the number only when the port is a bare number. Any other port should appear exactly as the user gave it, so reports from Linux, remote or simulated ports read correctly.

Today `BuildHtmlReport` builds the port row by joining the literal "Com" with `v.PortNumber`, then baud rate, data bits, parity and stop bits, and escapes the whole string. The field name assumes a number, but it can hold device paths, URLs and other names, so the prefix gets glued onto them. I'll add a small helper in the anonymous namespace. It adds "Com" only when the string is non-empty and every character is a digit from '0' to '9', and otherwise returns the string unchanged. Checking the whole string with `std::all_of` (so `<algorithm>` is needed) is better than checking the first character, because "1a" should be left alone. I'll also leave "COM3" untouched and not normalise it, because the user already named it. An empty port counts as not a number and shows as empty rather than as a bare "Com".

Escaping still covers the whole row, so names containing '&' or '<' remain correctly escaped. The test should cover "1" and "12" becoming Com1 and Com12, and should check that a /dev path, an rfc2217 URL, "sim:3", "COM3" and "1a" each appear verbatim before " @ 9600".